The built-in TWAIN Source's dialogs speak English ("Scan", "Select Source", "Colour", "Black and white"), while the rest of the program is Russian, so the user sees a mixed-language interface. Both the scan dialog and the source selection dialog should be in Russian.

There is also a problem after a failed image transfer. The Source stays enabled and its dialog stays open, but the Scan button still looks usable even though scanning cannot work until the transfer is ended. That button should be disabled in this state. It should become usable again once the application resets the pending transfers.

Today TSelectDialog and TScanDialog set their window titles, labels, button texts and mode names from English literals. The DSM tests assert those English strings: they expect the current mode to read "Colour" and pick "Black and white" by text. The Russian texts go straight into the dialogs, in line with the main window (its tool bar is titled "Панель управления"). The tests then need to expect "Сканирование", "Сканировать", "Цветной", "Черно-белый" and "Выбор источника". Selecting the mode by its visible text must switch to the Russian name, or findText returns -1. In that case `driven` goes false and the scan test checks nothing.

The read-failure case is a state issue. After DSM reports "DSM Error at File Transfer", the Source remains in state 6 with a transfer still pending. Pressing Scan there can do nothing useful, yet the button stays enabled. My approach is to tie btnScan's enabled state to the Source's transfer state: disable it when a transfer is pending, and enable it again when DG_CONTROL/DAT_PENDINGXFERS/MSG_RESET (and probably MSG_ENDXFER down to zero) brings the Source back to state 5. I could instead disable the whole dialog, but then the user could not cancel, and the dialog itself should stay enabled so Cancel works. Another option is to ignore the click silently, but that misleads the user.

Edge cases to handle:
- The button must start enabled when the dialog opens in state 5.
- Closing the dialog by reject must still close the Source. The test waits for TWIsDSOpen to go false.
- A successful transfer path must not leave the button stuck disabled for the next scan. I should check where the state moves back after the transfer ends normally.

For the tests, the read-failure test should assert three things after each failure condition: the dialog is enabled, btnScan is disabled, and after a MSG_RESET that returns TWRC_SUCCESS, btnScan is enabled again. The ScanWindow test for a read failure should assert the same disabled button from the application side. The scan test should check the Russian title, button text and default mode. The source selection test should check the Russian title. The English strings may also appear in other tests or in documentation, which I still need to look through.